The appearance sheet is slow to react when the effect settings change. Every change re-applies the effects to the full-size source and to each hand-made picture, and the tiles then reduce that large result again. The sheet should respond quickly, and the tiles should still look like what the real pipeline produces. Padding must stay crisp at whole pixels, rounded corners should match apart from slight antialiasing differences, and the hand-made pictures (such as the dark one) must stay aligned with the source.

Right now `appearanceInputs` gives the tiles the run's pictures with the effects already applied on the 1024 canvas. `renderAppearances` then reduces the art once to `baseEdge`, 360, the largest icon a tile shows, and makes every render from that. So each settings change pays for the effects on the whole source, and then for a Lanczos pass from that full picture. That pass is a big share of the tiles' time. I want to reduce each picture first and apply the corners, padding and tint at the reduced scale, with the radius and padding scaled by baseEdge/1024.

Keeping 360 as the base is tempting, but the scaled padding would fall between pixels. A 200 px margin becomes about 70.3, which gives a blurred edge. At 512, exactly half the canvas, the paddings the slider offers probably all stay whole pixels, and 512 still exceeds the largest icon. To cut the reduction cost, a large picture is first halved in 2×2 boxes while it stays at or above 512, and only then resampled. I have to keep the pipeline's rule that a margin which swallows the picture leaves an empty canvas, and treat a non-finite or negative padding as zero. The header comments describing the inputs and the single reduction need updating too.

The test should pin the new size at 512×512. It should check that with padding 200 the edge falls exactly between x = 99 (transparent) and x = 100 (opaque). The dark source should carry the same margin and keep its green centre. With rounded corners on, the base-scale result should stay within a small alpha tolerance (24) of running `applyEffects` at full size and resizing to 512, so the shortcut can't drift from the real output.